The robustness tests for the meshprobe command-line tool carry more machinery than they need: thread-pool style parallel runs, a separate parser for progress-bar drawings, hand-written counting loops and printers for test parameters. This makes them hard to read and review. The hostile-file timings are also taken while four tool runs compete with each other. Separately, the second-Ctrl-C test is too strict: it fails a run that ends interrupted after the result file was already complete. I want the same checks expressed more plainly, with timings that are not skewed by contention, and that valid outcome accepted.

Today HostileFilesEndQuicklyWithTheirExitCode runs the corpus in batches of four through std::async. It collects a pair of ToolResult and elapsed seconds per file and then checks the exit code, a bound of 6 * timeScale() seconds, and, for expected code 2, that stderr names the file. The batching exists only to save wall time. However, one file waits out the reader's time limit, and the others in its batch of four are measured while they share the machine with it, so a per-file time bound is taken under contention. I'd rather run each file on its own, time it directly around clitest::runTool, and express the "names the file" check as a single EXPECT_TRUE that holds trivially when the expected code is not 2. The suite gets slower in total, but each measurement means what the bound says. Dropping <future> follows.

The corpus reader splits each line on tabs into a vector and then builds the HostileFile. The generated corpus has no field containing white space, so plain stream extraction into name, expected and the remaining args does the same job. I'll note that assumption in a comment, because a future field with a space would silently break it.

The progress-bar parsing goes through a Drawing struct and drawings(). Its only users are Moment::reached and the reference-time probe in EndPromptlyAtEveryStage. reached() can walk the '\r' positions itself. It stops with false when no "\033[K" follows, which matches the old break. It treats a bare "\r\033[K" as the cleared state when there is no label. It treats a label match at or above the percent, or any later drawing after a matching one, as reached. Keeping a single "seen" flag for the previous drawing is enough, because the old "i + 1 < size" condition only needed some drawing after the match. The label comparison moves to terminal.compare at close + 8 for strlen(label) characters, so I need to check that <cstring> is included. The reference probe only needs to know that anything has been drawn, so looking for a '%' in the terminal text is enough there. It is looser than parsing a drawing, but the bar always prints a percentage.

In expectPromptExit, counting "meshprobe: interrupted" with a loop can become a check that the first find equals the rfind and is not npos. That means exactly one occurrence. The operator<< overloads for SignalCase and WriteMoment can probably go as well. I should check that the test names still come through the instantiation's name generator so failures stay identifiable.

The real behaviour change is in SecondCtrlC.LeavesNoPartialFile. At present it demands the whole file with exit 0 and an empty directory with exit 130. But the file can be complete before the signal is acted on, and the run can still report the interrupt afterwards, ending with 130 and leaving "result.ply". That outcome leaves no partial file, which is the property under test. So the check becomes: the directory holds exactly the whole file, or the exit code is 130 and the directory is empty. The comment above the test needs to say the same.

The companion JSON test file gets the same treatment: reportOf and hasType are folded into direct json::parse calls and a type_name comparison with an integer special case. The tests should still pin down the same properties as before: each hostile file's exit code and time bound, exactly one interrupted line, and never a partial output file.